A harvest started with "look in selected URLs" does not share the handling that a harvest from the start button gets. Downloads started meanwhile may not be fed new rows as the crawl adds them. The run can also begin while another harvest is still crawling, and then it waits on a harvest that cannot end. Restarting selected rows in the download window during a harvest holds the harvest up instead of joining it. All harvests should follow one set of rules. A second harvest should be refused with the start button's message. Both "start all" and restarting rows should run alongside the crawl.

Today the options controller keeps the download engine, a HarvestFeed and an m_startWanted flag itself. Only Command2_Click and the callback from AttachDownloads use them. It refuses when m_crawler.Depth() > 0 and begins the feed when a pass is already running. After StartHarvest it ends the feed and, if a start was wanted and no stop was requested, runs DownloadFilesFromLV(false). The callback from AttachDownloads only answers "start all": it checks Depth() and begins the feed. UrlListRunner::Run refuses nothing but its own re-entry. So the runner's harvests bypass the feed entirely. A run started during the window's harvest nests inside that crawl and cannot return until the crawl does. Restarting selected rows has no path to the harvest at all.

I want to move this bookkeeping into one HarvestSession object that the controller owns and hands to the runner. Every harvest, whether from Command2_Click or from Run, opens a Scope on it, and a Scope that fails to open means another harvest is open. Patching the Depth() check into the runner as well would leave two copies of the feed logic. It would also miss the case where the runner waits between rows while no crawl is active. The start callback gains a restart flag and the row list, and TakeStart decides: true while a harvest is open. Restarted rows are handed over as the harvest runs, and "start all" is owed the full pass when it ends. Run now returns Finished, Stopped or Refused. RunUrlList maps a refusal to the LangText(4) message through a shared RefuseHarvest and returns nullopt, so callers need updating to the optional. The runner's RestoreFilters hook goes away. I still need to check that filters are restored at the end of a run by the runner or the session.

Tests should pin several things down. "Look in selected URLs" during a harvest shows "a harvest runs" and gives nothing. Restarting two slow rows during a harvest hands them over rather than blocking it. Removing the row being crawled still lets the row that moves into its place be crawled. A stop pressed while the runner waits to start the next row sends no request for that row.